The Settings source file does not match the project's current clang-format style. Its constructor initializer wraps at a narrower column than the configured limit, and its short accessors are written as one-line bodies. The code should be reformatted to the configured style with no change in behavior, so that the formatting check passes and later edits produce clean diffs.

Right now the default constructor of Settings splits the QSettings construction across two lines. With the column limit the rest of the project now formats to, that call fits on one line. The methods contains, setValue, remove and sync are each written as a single line with braces on the same line. The reformatted test files put bodies such as initTestCase on their own lines, so the configuration evidently stops allowing short functions on one line. This file is out of step with the configuration the rest of the project now formats to.

The fix is to run clang-format on the file and leave the logic untouched. Editing by hand would risk drifting from what the tool produces. The call to QSettings keeps the same arguments: IniFormat, UserScope and "VeskoDesk" twice. The m_settings initializer is also unchanged, so runtime behavior is identical. Other sources, such as the tests reordering includes and rewrapping insert calls, are being formatted along with it. No new test is needed. The existing Settings tests should keep passing, and the format check should report the file as clean.